When a single bit flips in the record type of a sheet's first record, the mender does not recognise the record as a sheet start. The same happens when a bit flips in a sheet-list entry's offset, which then points into the previous sheet or far past the end of the stream. In both cases a sheet that is still intact goes missing or is misread. The mender should find that sheet where it actually lies, read it whole under its own name, and record where it mended.

The mending pass works in order. It reads the sheet list first, then repairs the sheets' first records (LostSheetStartsGoBack only handles first records that fell into a hole), and then repairs list entries. A first record whose type is one bit off from kBof sits at a walk boundary, so it is no hole, and nothing currently restores it. I'll add a step that runs before LostSheetStartsGoBack. For each listed offset that is a record boundary, it accepts the record only if all of these hold: the type is exactly one bit from kBof (popcount of the XOR equals 1), the length equals the workbook's own bofLength, the kind field names a known substream, and the record sits at the top level, meaning the record before it has an EOF or a filler record ends there. Only then does it write kBof back and record a Replaced region of 2 bytes at that offset. These checks together keep the step from rewriting an ordinary record that merely sits where an entry points. The bounds guard has to cover the header plus four bytes of body, because the kind is read at offset kHeader + 2.

A different file handles the entry side. After FindOrphanSheets, an entry that leads to no sheet is moved to an orphan exactly one bit away, but only when that orphan is unique. The entry is also dropped from pastTheEnd, since a flipped high bit sends it past the stream. The test should flip bits 0, 3, 8, 11 and 15 of the type, and bits 4 and 30 of the entry offset. Each case should read back identical to the intact workbook, with the first region located at the damaged spot.